The tariff values in force (tick length, tick cost, tick text, VAT rate, fixed charge and its unit, discount flag, tick origin) are copied field by field between several parallel structs. This makes adding or changing a tariff field error-prone and easy to get out of sync. One shared type should carry these values through the tariff service, the metered call and the counters.

Today the tariff service declares its own MeterTariff struct. CatalogueTariffs copies each field into a TariffResult and back out again, and MeterCounters copies the same fields one by one into CounterInput. Every new field has to be added in three or four places, and any place that is missed silently drops a value. I am pulling the values into a single core type, TariffValues. The service's Evaluate signature, MeteredCall's stored tariff and CounterInput's tariff member all use it. This file includes the headers that move from app to meter, so it needs its include paths updated. Its ForcedNegotiation wrapper overrides Evaluate, so its override has to change to the new type too.

Renaming alone would not be enough, because the hand copies would still be there. The test fakes need the same switch. The existing meter tests should keep passing: they cover billing across tick-length changes and exceptions thrown during evaluation.